The picker's records hold borrowed pointers to the animated model that drew each body and to the body itself. If a model is deleted during a pick pass (for instance by one of its own drawables), or a body or model ends after the pass, the records and the picker's animation stack still point at freed objects, and `hits()` hands those pointers to callers. Records must stop naming any model or body once it ends, and read as null instead, so a pick never returns a freed pointer. Records the caller edited by hand must not be corrupted.

Right now a pick pass pushes the current `BagAnim` onto `animStack` and writes records that borrow the anim and body pointers. Nothing tells the picker when either object dies. The `BagAnim` destructor already has a hook for this kind of cleanup, `animwalk::forgetInWalks(this)`, but it does nothing for the picker. A model killed mid-pass therefore leaves a dangling stack entry and records naming it, and a body that ends later leaves records naming it too.

The fix is to call `BagPicker::forgetObject(this)` from `~BagAnim` next to the walk cleanup. Bodies probably need the same call on their own ending path; that still needs a check. I don't want `forgetObject` to scan every record on every object destruction, since most destructions have nothing to do with picking. Instead the picker should find an object's records through the indices it handed out for it, such as the values `registerBody` returns. The cost of forgetting is then proportional to that object's records.

Because records are public, the caller can edit them. The edge cases follow from that. A record that was renamed to another body after registration must not be cleared. A record the caller pointed at the ending object by hand, which the picker never issued for it, stays as it is. Records truncated with `setCount(0)` mean the stored indices may lie beyond `count`. Those must be skipped, not written and not used to grow the array. Each indexed record should be checked to still name the object before it is nulled. Mid-pass, the stack entry has to go as well, so that after the drawable deletes the model the stack count is zero and the pass can still end cleanly.

The tests should cover two scenes. In the first, a pickable killer drawable deletes its anim during `drawOpaquePass`. Afterwards the stack is empty, there is exactly one hit, its anim is null, and its body is still body 1. Resetting the scene model then nulls that hit's body, and no record keeps an anim or body. In the second, a body registered twice plus a neighbour cover the hand-edited cases and the truncated array.